The error-check mode and the error-list builder live in the site model, yet they are only window state: which list the error-check window shows and whether its Refresh reruns the check. Move them to the application layer so the model holds only site data. The splash-screen test must follow.

Today the splash test for the check-on-open path sets model::ErrorCheckMode to 3, runs the splash to the end, and then expects the mode to be 0 when a file was loaded and still 3 when not. The splash timer itself resets the mode to 0 before it calls model::CheckConfiguration. The mode belongs with the error-check window and the menus, not with the site data, so I am moving ErrorCheckMode, ResetErrorCheckMode, BuildErrorList and ErrorListContent into the app namespace. CheckConfiguration and MessageList stay in model.

In this test only the namespace changes. Setup, node values and assertions stay the same, so it still checks that the open-time check resets the mode only when a file is loaded, and that the error list appears only when there are faults. Every other user needs the same rename: frmSplash, frmErrorCheck's Fill and Refresh, the menus test, the comms test, and the error-check window fixture's reset and its test's mode settings. Any I miss will fail to compile, so the build finds them for me.